The `--screenshot` pictures of the main window and the traffic monitor are filled with made-up sample records and a scripted exchange, so they do not show what the program actually displays. There is also a separate "records" picture. Every screenshot should be drawn from the program's own state, with no invented data. The header comment should list the window names that are really offered.

Today `RenderScreenshot` fills the traffic window through `FillTrafficSample`. That function builds frames with `rnet::BuildFrame` and `CheckSumText` for a login, version, record, time-out and damaged reply. The main window gets `FillRecordSample`, which decodes forty synthetic KT9 replies, appends "Front Door" to the title and sets a "40 / 40" count. Those pictures misrepresent the program, and they pull `Rnet.h` and `RecordDecode.h` into the screenshot code for no other reason. I am dropping both fillers, their includes and the "records" entry in `ScreenshotWindowNames`, because that entry only existed to show the sample records. The windows are then drawn as freshly constructed. Keeping the samples behind an option would leave the same misleading pictures available.

The header comment should list "main", "traffic", "autoscan" and "archive" plus the dialog names, and should say there is no sample data. The return codes stay as documented. The existing screenshot test walks every named window, so it should still pass without "records". An unknown name, "records" included now, must still be refused. While I'm in the tests, I'm replacing the language-name lambda with a named `LanguageName` function.